On the server's waiting screen, a full server's rows of player figures can run into the column of buttons on the left, especially on a narrow screen or when a button grows under the pointer. The figures, with the names and addresses under them, should stay clear of those buttons.

FigureBox centres each row of up to kPerRow figures on the screen using a fixed column pitch of kColumnPixels. A full row of four takes four times that width no matter how wide the screen is. On a narrow screen its outer columns therefore reach into the left-hand buttons, which sit 96 pixels in, are 64 wide, and grow by half again under the pointer. The same overlap can happen on the right.

Rather than shrinking the figures, I'll make the pitch adapt. I'll take the screen width minus a side margin on each edge (the new kSideMarginPixels, 96 + 48 + 8), divide it by kPerRow, and clamp the result between the figure's side and kColumnPixels. Wide screens then keep the current spacing, and figures never overlap each other. Both rowLeft and the in-column offset use this column value. A test should take a nine-figure server and check that the left edge of the first column's pitch cell, for figures 0, 4 and 8, lies right of each button's grown right edge.